When a link asks for a file type that the type selector's list does not contain, the selector is left with no selection. The download still runs, asks the server for a name the platform never prepares, and reports a server failure. The parameter check should reject this case first, with a message telling the user to pick a type from the dropdown.

Today the Checker never looks at the type selector. ParameterFields carries the folders, code, number list, count text and uid, but not the selector's index. With no item chosen, the download builds a name such as type 0 of a PCB file. It fails at the server, and the user is pointed at the platform instead of the form. I'll add typeIndex to ParameterFields and have the dialog fill it from the kTypeSelector control's selection, which is -1 when nothing is chosen. A new TypeSelected check then fails when the index is below zero. The message includes the index, so Rule has to accept a formatted string. I'll change it from const char* to std::string_view and emplace it into the lines; literal callers keep working. The check also marks kTypeSelector as read, so focus handling knows about it.

The check belongs only in the rows whose file names carry a type: PCB, data sheet, UI, bid and single-file downloads. Software downloads have no type and must still pass with -1. That row wiring probably lives in the operation table and still needs a look. Tests should pin two things. First, each typed operation with -1 produces the ok folder line plus the exact "★★★文件类型非法【-1】…" message and fails. Second, software with -1 passes.